The update planning in csvtoini depends on hidden numbered meaning slots. The file before the update is "file 0" and the saved copy is "file 1". Callers also have to work out the list's end themselves and pass it separately to each step. A caller that passes a different list end, or takes another meaning in between, gets wrong results without any warning. The cost estimate returns bare nanoseconds, so each caller has to decide what counts as too slow and word the failure itself.

What is wanted is for the planned update to be one value, built once from the file's meaning. Planning, listing the sets, checking the cost and checking a saved copy should all work from that value. The cost check should give a plain yes or no, and on no it should fail the run and say why. Tests should then be able to set up a case without any hidden order of calls.

Today `takePlan()` compares the unit table with whatever meaning sits in slot 0. `plannedValue`, `eachSet` and `plannedNs` read that global state. `eachSet`, `plannedNs` and `checkCopy` each take a `listEnd` that the caller supplies; the test gets it from `meaningListEnd(unitNum)`. `checkCopy` takes the copy's meaning into slot 1 and keeps `listEnd` as `removedEnd` in its `Comparison`. The meaning module also carries the cost model: per-line and per-byte constants, plus a `walks` table whose two arrays have `meaningItems + 2` doubles each, computed from its own `fold`.

The root problem is that the plan is implicit. I will introduce a plan record that holds the file's meaning, the list end, and, per row and per key's first column, whether the file already holds that key as the row has it. `takePlan` fills it from a meaning the caller passes in. Every later step then takes a const pointer to it, and `listEnd` stops being a loose argument. `Comparison` keeps a pointer to the plan instead of `removedEnd`, and both `expected` and `placement` pass it on to `plannedValue`.

I could have kept the slots and just stored `listEnd` alongside them. That would still tie correctness to call order and to slot numbers. I prefer meanings as values the caller owns. `meaningValue` and `takeMeaning` then take the meaning explicitly, and the self-check threads it through its user pointer. The cost walk tables belong with the plan, not with the meaning module, so they move into their own file. Case folding becomes a shared `foldName` with an explicit no-room result. `plannedNs` becomes a yes-or-no check that reports the failure itself, so the threshold and the message live in one place.

Some edges need care. The plan is large, with a bool for every unit and column on top of the meaning, so the test declares it static. The meaning module seems to count takings, and only the last taking is held. I need to confirm that `checkCopy` taking the copy's meaning does not invalidate the plan's file meaning, since the comparison reads both. Removal still covers list entries from `unitNum` up to the plan's list end. A test should pin down that each saved-copy case gives the same verdict as before, using only `takeMeaning`, `takePlan` and `checkCopy` on one plan. It should also check that entries past the last row are expected to be removed exactly up to the list's end, and no further.